When an edit box loses the focus, takes it again and loses it again before the timer list is next processed, only one of its two timer entries is dropped. The leftover entry can then call the box after the box is gone. Every removal should drop the box's timer so that nothing calls it once it has been removed.

At present CXTimer::remove looks up the entry with find(id) and sets toRemove on it. Removal is deferred: an entry is only marked here and probably swept on the next pass. find returns the first entry with a matching id, even one that is already marked. So if a target removes its timer, adds it again and removes it again within one pass, both removals mark the same first entry. The newer entry stays live, and it later calls a target that may already be deleted. A focus-toggling edit box does exactly this.

The fix is for remove to walk the timers array itself and mark the first entry with the id that is not yet marked, then stop. I am not changing find, because other callers such as reset probably rely on it. A remove with no unmarked match still does nothing. A test should add, remove, add and remove under one id before a pass, then check that no callback fires and that both entries are gone.